The hostile-reply tests do not state, case by case, what should end up in the archive of Baidu's answer. Whether a page is expected at all is worked out from the reading's status plus one specific error message, and only a separate flag says whether that page is incomplete. Adding a case means knowing that hidden rule, and a failure gives little sign of which expectation was wrong. Each case should instead say plainly whether nothing, a whole page, or an incomplete page is archived. The request-host check should not race the server thread, and cases that overlap others should be trimmed.

Right now `HostileCase` carries a single `archivedIncomplete` bool, and the test builds "was anything archived?" from a formula. The formula says a page is expected unless the status is `Unreadable` or `Blocked`, or the error is exactly "response header too large". Then, for any Baidu page in `m_kept.pages`, it checks `page.incomplete` against the bool. So there are two expectations, and one of them is encoded as a rule about statuses and message text that lives only in the test body. A new case whose Failed status leaves no page would trip the formula, and the fix would be to add yet another clause.

I want each case to name its outcome directly, with one of three values: nothing archived, a complete page, or an incomplete page. A small enum does this better than a second bool. Two bools would allow "incomplete but not archived", which means nothing. The enum also lets the check become a single comparison. The test then reduces whatever pages it kept for Baidu to one of the three values and compares that with the case. Nothing is the default, because a refused redirect or an oversized head leaves no page, and most cases probably fall there. The two cut-short cases become Incomplete. `Http503CarryingAFigure` becomes Page, since a 503 still hands over a body and that body is what gets archived. The captcha redirect case with the user catalogue states Nothing explicitly. That is needed anyway, because the user-file string follows the field positionally. `EXPECT_FALSE(page.trusted)` stays for any Baidu page found. For the final comparison I cast both sides to int so gtest can print them.

The 500 case only repeats what the 503 case already shows about an HTTP error status with a body, so I drop it rather than carry a duplicate expectation. In the redirect chains, `GoogleToItsSorryPage`, `BingToItsChallenge` and `SoToItsHome` look like they repeat paths the remaining chains cover, such as the script check and the 360 captcha. I'll drop them to keep the table focused. I should check that nothing else depends on those names before removing them.

Separately, the `hosts` list is filled by the hostile server's handler under `mutex`, but the test walks it without taking the lock. The server may still be running at that point, so reading it unlocked is a data race even if it rarely shows. I'll take a `std::lock_guard` around the loop. While in there, `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`, which reads better and gives a clearer failure. In the `elsewhere` server lambda I'll leave the request parameter unnamed instead of naming it and then calling `Q_UNUSED`.

Edge cases to watch. If Baidu somehow left more than one page, the loop keeps the last page's state. That is acceptable, since any Baidu page must still be untrusted, and the expected kind should agree for all of them. Also, every case not touched here keeps the default Nothing. So each case that does lead to a Failed reading with a page has to say so, or the test will flag it. That's the point, but I should go through the whole table to confirm each case's value.

The test should pin down, per case, the Baidu reading's status, the start of its error, that no request reached the foreign server or any host outside the catalogue, and exactly which of the three archive outcomes occurred. That last check is now stated beside the case rather than derived.